The Windows preview program's entry point runs its own message loop, so it needs to know how preview windows turn keystrokes into their shortcuts. Now that the preview windows are created and tracked by a shared registry, the entry point should only open the files and then hand off to the preview windows' own loop. That way shortcut handling lives in a single place.

Today wWinMain opens the files named on the command line and returns 1 if none opened. Otherwise it calls quitWhenLastPreviewCloses(true) and then runs a GetMessageW loop by hand. For each message it first asks translatePreviewMessage, then falls back to TranslateMessage and DispatchMessageW, and finally returns msg.wParam. That loop is why the file includes PreviewWindow.h. The preview windows file is being rewritten around scene::PreviewRegistry, and its new header comment says it now holds the message loop that gives the windows their shortcuts. So the loop belongs there, not in every entry point that opens previews.

I will replace the hand-written loop with a single call to runMessageLoop() and return its result, and I will drop the PreviewWindow.h include. PreviewWindows.h still has to declare runMessageLoop, openPreview and quitWhenLastPreviewCloses; that needs a check. The exit code should still come from the WM_QUIT's wParam. A test should pin down two things: the keyboard shortcuts still work in a preview started this way, and the program exits once the last preview window closes.